The inverse relations (left and right inverses at the various rank ranges, and the equal-operands case) work only on doubles. Now that the engine evaluates over extended numbers, which hold values past the double range instead of overflowing, these inverses must work on extended numbers too. Each inverse should have an extended-number version that gives bit-for-bit the same result as the double version for any input within the doubles. The inverses should keep their current behaviour: a bad argument to a logarithm, root or division still gives an infinity or not-a-number, not an error.

Each inverse in this file is a free function over OperandSequence. It reads the rank from element 3, the known operand X from element 2 and the known result R from element 0, and writes back through std::sqrt, std::log10, std::trunc, std::fabs and GuardedPow. RightInverseHalfToOne solves a quadratic and returns 0 when the discriminant is not-a-number or negative. EqualOperandsOneToTwo handles rank 1, where the quadratic degenerates, and writes minus infinity for the lost root. The others are closed forms. All of them are tied to double.

The rest of the engine now runs over a second number type. Expansion, Frame and Tower are templated on T, and the rank cache keeps a separate map for ExtOperandSequence. The test that compares the two engines needs extended::Evaluate to dispatch to inverses over ExtOperandSequence. Writing a second copy of each formula for ExtNumber would let the two drift apart, and the test demands identical bits within the doubles. So I write each body once as a template over BasicOperandSequence<T>, inside an anonymous namespace, and keep the named entry points as thin wrappers. Those are the plain vrel functions for doubles and the extended:: functions for ExtOperandSequence. The public names and signatures for doubles stay exactly as they are, so existing callers are untouched.

The std:: maths calls cannot take ExtNumber, so I call them through the num:: helpers (IsNaN, Sqrt, Trunc, Fabs, Log10) from number_ops.h, and the cmath include can go. This relies on those helpers having double overloads that call the std functions directly, which I still need to check, and on GuardedPow existing for both types, as Tower's template already suggests. Mixed arithmetic such as 1.0 / r, 2.0 * (1.0 - c) and comparisons like d < 0.0 or d == 0.0 have to work with ExtNumber against double literals. I write them the same way for both types so the double path does not change.

Some edge cases need a closer look. In the rank-1 branch of EqualOneToTwo the code still assigns -std::numeric_limits<double>::infinity() to seq[3]. For T = ExtNumber this needs an implicit conversion from double, and ExtNumber must represent minus infinity. The not-a-number check in RightHalfToOne must still catch whatever ExtNumber produces for a bad discriminant, or the extended engine would try to take a root of garbage instead of reporting the equation unsolved. LeftThree takes the absolute value before the root, and RightFour nests logarithms. Both should give infinity or not-a-number in the extended type just as they do in doubles, and not throw.

Other places must change with this. The header needs declarations in a nested extended namespace for every wrapper I define as extended::Name. The extended dispatcher that picks an inverse by rank class must call these. The cache and expansion code already have their extended forms.

The new comparison test covers the main point. For operands and ranks within the doubles, including negative and fractional ranks, ranks just off integers, infinity and 1e16, every finite classic result must be matched bit for bit by the extended one, and every refusal other than an overflow or underflow must stay the same refusal. Beyond that, I want targeted checks of the inverse cases: the two roots of RightInverseHalfToOne and the zero-discriminant single root, the unsolved return for a not-a-number discriminant, and the minus-infinity root at rank 1. I also want an inverse whose result lies outside the double range, to confirm the extended version gives a value there.